The command-list grid in the send-message window always shows Korean, whatever language the rest of the application runs in. This covers its right-click menu, its four column headings and the "전송 N" text on each row's send button. Those strings are hard-coded, so a translation file has no way to reach them. The grid should take part in the application's translation like its neighbours do, so that a user running a non-Korean locale gets localized menu items, headings and button labels. Korean stays the source text, and nothing about the grid's behaviour changes.

Today CCmdListGrid builds all of its visible text from literals. OnSetup passes four QStringLiteral values to setHorizontalHeaderLabels. CreateMenu walks the kMenuItems table and turns each item's text into an action label with QString::fromUtf8. Renumber labels each button cell with QStringLiteral("전송 %1"). None of these go through Qt's translation system, so lupdate never extracts them and no installed translator can replace them. The main frame, the file-send dialog and the script status bar are moving to tr() in the same pass, and the grid should not remain the one Korean-only island in the send-message window.

The headings and the button label are simple cases. They are built inside member functions, so plain tr() works there. I keep the "%1" placeholder inside the translatable text and apply .arg(row + 1) after translating. That way a translator can move the number around, as some languages need.

The menu table needs more care. kMenuItems is a constexpr array of id/const char* pairs at namespace scope, so I cannot call tr() at that point. A table of QStrings would break constexpr, and it would also translate before any translator is installed. So I mark each entry with QT_TRANSLATE_NOOP and give it the "CCmdListGrid" context. The pointer stays a plain compile-time string and lupdate still collects it. CreateMenu then calls tr(item.text) when the menu is built. Because tr() inside CCmdListGrid uses the class name as its context, the lookup context matches the one given at marking. If the two differed, the string would be extracted but never found at runtime. The other files follow the same pattern with their own class contexts, for example "CMainFrame" for the fixed status-pane text and "CFileSendDlg" for the dialog messages.

The change leaves several things untouched. Each action's objectName is still the numeric command id, so tests and code that look up actions by id keep working no matter what language is shown. The separator placement comes from kSeparatorsBefore and is also unaffected. tr() falls back to the source text when no translation exists, so the Korean UI stays as it is. Translation happens when the grid builds its labels, in OnSetup, CreateMenu and Renumber, so they follow the translator that is active at that moment. I am not adding live retranslation on a language-change event. I should still check whether anything elsewhere compares header or button text against Korean literals, since such comparisons would break under a translator.

Other work probably follows. The project's .ts files need regenerating so these strings appear under the CCmdListGrid context. I also need to confirm that the source files are compiled as UTF-8 and that tr() treats source text as UTF-8. Qt 6 does this by default, but if the project targets Qt 5 it needs checking.

A test should install a QTranslator carrying a few CCmdListGrid entries before building a grid. It should then check that the translated text appears in the column headings, in a menu action found through its numeric objectName, and in the button text of a renumbered row, with the row number inserted correctly. A second check with no translator should pin the Korean fallback, so that the untranslated UI matches the current one.